The tax-rate parameterized tests have no readable names. The sixteen cases in the tax-rate table suite show up in test output as bare entries, so when one fails it is hard to tell which date or which taxable/simplified combination broke. The explanation sits only in a few trailing comments, not in anything the runner reports. Every case should carry a short, meaningful name that appears both in the test's name and in failure messages. This suite should also use the same shared case-naming helper that the other parameterized suites in the test tree now use.

Today `RateCase` holds only the date, the two flags and the expected rate. The suite is instantiated with `journal::testing::kCaseName` from a header included as "CaseName.h". Since the struct has no field that names a case, whatever that helper produces is probably an index or some other form that says nothing about the case. When a comparison fails, gtest prints a `RateCase` it has no printer for as raw bytes, and a `dao::Date` inside that dump tells the reader nothing. The only hints about intent are comments such as "before the first period" and "not taxable" on a few rows.

The shared helper is moving to a support header under a `testsupport` namespace, and the other parameterized suites are switching to it. Some of them used their own inline lambda that returned `testInfo.param.name`. That shape tells me the shared helper expects every param struct to have a `name` member. So I add a `const char* name` as the first field of `RateCase` and give every row a name. I could have kept a generator in this file that builds names from the date and flags, but a hand-written name says what the case is for, such as "FirstDayOf5Percent" or "LastMinuteOf8Percent". A name built from fields cannot do that. Using one helper for every suite also keeps the naming the same across the tree.

The names have to be valid gtest parameter names: letters, digits and underscores only, and unique within the suite. Some dates repeat with different flags, which makes this matter. 2014-04-01 is tested both plain and simplified, and 2019-10-01 is tested as taxable, with a time of day, and as not taxable in both modes. Each of those needs its own name, for example "FirstDayOf8Percent" against "FirstDayOf8PercentSimplified", and "NotTaxable" against "NotTaxableSimplified". Digits are fine inside a name, as in "Year2031". I keep the existing trailing comments, since they do no harm.

I also add a `PrintTo` overload for `RateCase` that writes only the name. gtest then prints "FirstDayOf10PercentAtNine" in failure output instead of a byte dump. The overload sits next to the struct in the same namespace, so argument-dependent lookup finds it. The include changes to the new "support/CaseName.h" path, and the instantiation uses `testsupport::kCaseName`. The other suites that use the helper need the same treatment: a `name` field where one is missing and a matching `PrintTo`. The build setup probably needs to expose the support directory on the include path, which I still need to check.

The test logic itself does not change. The dates, flags and expected rates stay exactly as they are, so the suite still pins down that a rate applies from its first day, that time of day does not move a date across a boundary, and that non-taxable entries give 0. What the new names pin down is that each instantiated test gets a stable, descriptive identifier. If two names clashed or held an invalid character, registering the suite would fail at startup, so a normal run is enough to check the names.